The filter reports (the case-file list and the consultations) reach into the main window themselves to read its selectors and the lawyer's name. That ties the reports layer to the shell. The opener should hand them what to print, so the reports no longer depend on the main window.

Today `TInfFiltro::FormCreate` copies `Principio->Seleccion()` when the main window exists. Otherwise it falls back to the user's own lawyer. `RPTFiltro` also reads `Principio->ZbAbogados->GetDisplayText()` for the heading and uses "TODOS" when the window is missing. Both need `shell/UPrincipal.h`, which is an upward dependency from reports into the shell. `RPTFiltro2` does the same thing. I'll have `RPTFiltro` take a `TSeleccionPrincipal` and the lawyer's name as its selector shows it. The `Presenta` callback will assign the selection before `DescribeFiltro` and before opening `QExped`. The callback can capture by reference, because it only uses the parameters during the call.

`FormCreate` keeps only the safe default, `AbogadoUsuario`, for the case where the form is created before the opener's values arrive. I change the comment on `Seleccion` in the header to say the opener passes it.

The callers in the main window will need updating to pass `Seleccion()` and the combo's text. A test should pin down that the passed selection filters the rows and that the given name appears in the heading.